The maintenance dialog accepts wavelength coefficients and tables that no spectrometer could have. A calibration-list row with nonsense coefficients, such as a constant polynomial or NaN, is still offered for selection. Choosing it fills the sensor's wavelength table with values that are flat, falling, infinite or far outside any sensible range. "Write to instrument" will then send those tables, or any table holding a non-finite value, into the device. Such rows should be refused with a message naming the serial and the reason. Writing should be refused whenever the sensor's tables hold values an instrument could not use.

Today ApplyWavelengthPolynomial evaluates a0 + a1·x + … + a5·x⁵ with x = j + 1 for each pixel and stores the result as a float in sensor.wavelengthTable. Nothing checks the coefficients or the result. The dialog trusts whatever the calibration list supplies. WriteToInstrument then hands the dark, white, transmission, sensitivity and wavelength tables on as they stand. A row like "C12880MA,AB12345,300" gives a table of 300 nm at every pixel. It is accepted without complaint.

I want a single notion of a plausible wavelength table and two entry points that use it. The table must be finite at every pixel. Each value must lie between kLowestWavelengthNm and kHighestWavelengthNm, which I am setting at 200 and 1200 nm. Each pixel's value must be strictly greater than the previous one. WavelengthTableProblem walks a float table and returns a message naming the first offending pixel, or an empty string. I check the single-precision values, not the doubles. Two neighbouring pixels can give doubles that rise, yet round to equal floats, and the float table is what the instrument holds. That is also why I pull the evaluation out into WavelengthAt. The check and ApplyWavelengthPolynomial then compute exactly the same floats.

WavelengthPolynomialProblem checks the coefficients themselves for finiteness before anything else. It then builds a temporary table and checks it. The pixel count is clamped to 0..kMaxPixels, because the array is fixed-size and a bad pixelCount must not index past it. TablesProblem guards the write. It checks that the first `pixels` entries of every dark step are finite. For the white, transmission and sensitivity tables it checks `pixels + 1` entries. I am assuming, as InitialiseTables fills them, that these hold one slot past the pixels. That still needs a look against the writers. TablesProblem also checks that the stored compBlock is finite and that the stored wavelength table passes the same rising, in-range test.

In the dialog, LoadCalibrationList should drop rows whose polynomial fails at kMaxPixels, gathering one message that lists each refused serial and its reason. It should also surface a read error from ReadCalibrationList. SelectSerial checks again at the sensor's own pixelCount before touching the sensor. WriteToInstrument calls TablesProblem first and shows kTablesRefused plus the reason instead of writing. Existing test lists must change, since "…,300" alone is now refused. Rows become "300,2", which gives 302 + 2p nm.

Tests should pin down several things. A list row with a constant or NaN polynomial is dropped with a message. A selected good row yields 302 + 2p. A non-finite value planted in any table blocks the write. The boundary is inclusive at 200 and 1200 nm, and equal neighbouring pixels count as not rising.